When scanning starts with a webcam as the source, the first scan ticks come before the camera has produced any picture. Each of those ticks is treated as "no picture" and reported to the user as a camera that delivers nothing. That report is misleading. A freshly switched-on camera should get a short grace period, and "no picture" should only be reported if it stays silent beyond that.

At present, scanTick takes m_source->latestFrame() and hands it straight to KttSheetReader::read. When the frame is empty, the read comes back with Status::NoPicture, and the code that follows handles that as a no-picture situation. That is correct for a camera that really delivers nothing. It is wrong for a webcam that connectSource has only just switched on, because such a camera typically takes a moment before the first frame arrives. The cause is simply that nothing separates "not yet" from "never".

I'll start a QElapsedTimer, m_sinceConnect, in connectSource right after the camera is set up. Declaring the member needs <QElapsedTimer> in the header. In scanTick I fetch the frame once and return early from the tick when all of these hold: the frame is empty, m_camera is set and isActive(), the timer is valid, and fewer than 5000 ms have passed. Reading the frame once also means the frame I test is the same one I then read.

The alternative is delaying the scan timer itself. I'm not doing that, because the file source must not wait, and an early camera frame should still be used as soon as it exists. The guard stays limited to the camera. An inactive camera, or a camera still silent after the window, falls through to the existing NoPicture handling. If no camera was ever connected, the timer stays invalid and the guard never fires.

A test should pin three things down. An empty frame within the window produces no NoPicture report. An empty frame after the window does. And a non-empty frame is read immediately, whatever the elapsed time.